Each document kind the library reads is described in several places that must be kept in step by hand. The diagnose switch, the inspector's command-line words and readable names, the call table's example files, and the test's own list of kinds and reader names all restate the same facts. Adding a kind, or renaming one, means finding and editing every copy, and nothing catches a copy that falls behind. I want the library to publish one authoritative, ordered description of every document kind. Its other parts and its tests should take their facts from there, and a test should notice when that description is wrong or incomplete.

Today the test file keeps its own static list in Readers(). It pairs each DocumentKind with the name of the CTinyXmlHelper function that reads it, from "GetServiceData" to "GetUpdateData". The library's Diagnose uses a private switch over the same kinds. The inspector's ReadOnlyKinds and ReadWriteKinds carry a word and a readable name per kind. The call table in AllCalls hard-codes an example file per function. These are four copies of one fact. The enum's comments in the header name the readers yet again.

The library gets one table, reached through DocumentTypeAt(index), which returns null past the last kind. Each entry gives the kind, a command-line word, a readable name, the reader, its writers separated by blanks, and its example file. Diagnose looks up a row instead of switching. The inspector keeps only the kind and its JSON reader, and presumably takes the word and name from the table. The call table fills in its examples by matching each function against the reader and the writers. Here Readers() becomes a loop over DocumentTypeAt that builds the pairs. It can return by value, since the list is small and the table is already the stable store. I prefer an indexed accessor to an exported array with a separate count, because callers need no size constant and can stop at null.

The edge cases are a negative index and a kind one past the last. DocumentTypeAt(-1) must give null, not read out of bounds. Diagnose on an out-of-range kind must still refuse with Reason::kUnreadable. It must also tolerate null outcome, callback and context, and the old switch's fallback "unknown document kind" has to survive as the case where no row is found.

A new test should pin the table down. Each entry's kind should equal its index, so the order matches DocumentKind with no gaps. Each word should be distinct. Each reader should be found by calls::FindCall. Each example under TALVORO_EXAMPLES_DIR should diagnose as Reason::kOk. The count should be exactly 10, so a missing or extra entry fails. The two out-of-range cases should be checked too. The existing Diagnose tests keep working through the derived Readers().